The post benchmark measures a "floor" for the post's own work: the time to switch the dialog's widgets from the edit look to the browse look directly, without the table. Today that floor is timed at the end of each round, after the post and the repaint. It is not taken under the same conditions as the post, which switches the widgets right after the server answers the UPDATE. The floor should be measured in those conditions so the comparison is fair. The report should also print, in one line, the post's own work (median CPU of the post minus the raw UPDATE) beside the floor.

Each round of runChild first times a raw mysql_real_query UPDATE, recording wall time and thread CPU. It then does the typing and the timed post with its repaint, counting X waits. At the very end of the round it sets the edit look with showEditing(PrisDataForm, true), processes events, and times showEditing(PrisDataForm, false) as the floor. By then the post has already run and the dialog has been repainted several times. Caches and the event loop are in a different state from the one the post sees when it changes the widgets, which happens right after the server replies. So the floor is not measured in matching conditions.

The fix is to move the floor so it brackets the raw UPDATE. Before the timed query, untimed, I put the dialog into the edit look and process events. Directly after the query's answer is checked and its times are recorded, I time showEditing(PrisDataForm, false) and process events only after stopping the timer. The order then matches the post: server answer first, widget change second. I keep the edit-look setup outside both timers, so neither the raw UPDATE nor the floor includes it. One alternative is to leave the floor where it is and add a second measurement. That would cost an extra repaint per round for a number nobody wants, so I replace the old block instead. After the floor, processEvents flushes the browse-look paint, so the later typing step starts from the browse state as before. That still needs a quick check, because the typing code presumably expects a browse-state dialog.

I also update the header comment so it describes the floor as taken right after the raw UPDATE's answer. In the report I add a line that prints postCpu.at(0.5) minus rawCpu.at(0.5), the post's own CPU beyond the server round trip, next to floorTimes.at(0.5). This puts the two quantities side by side. One catch: a median of differences is not the same as a difference of medians, and the difference can come out negative on a noisy run. I accept that because it is a summary figure, not a per-round statistic.

To verify, run a small round count and check four things. floorTimes should still hold one value per round. The raw UPDATE timings should stay comparable to before. The read-back price should still match the last value written. The new summary line should print sensible non-crashing numbers.